The property sheet's authentication hooks are written out twice, once in the Qt dialogs host and once in the auth page tests. The two copies differ in how they save profiles, so the tests do not cover what the app runs. I want a single forwarding implementation that both use.

Right now the Qt dialogs host keeps a private AuthHooks class, and the auth page tests keep their own SheetHooks. Both forward IsModified, AskSave, ValidateAndApply and ShowProfile to the AuthPage. They differ on SaveProfiles. The host calls station::auth::SaveAuthProfiles() directly, while the test copy calls page_.SaveProfiles(). The sheet tests therefore go through a save path the real app never takes. I will put one concrete AuthPageAdapter beside AuthPageHooks in the ui property sheet code, not in the Qt layer, because the tests probably should not depend on Qt.

To keep the ui header free of the auth include, I forward-declare station::auth::AuthPage there and include auth_page.h only in the .cc. The adapter forwards SaveProfiles to the page. I still need to check that AuthPage::SaveProfiles writes the same store that SaveAuthProfiles did, so the host's behaviour stays the same. The page must outlive the adapter. In both OpenSheet structs the page member comes before hooks, so it does. The existing sheet tests then run the shared adapter. They should confirm that closing the sheet with edits saves the profiles through the page.